Varnel has no way to bring a second data file into the job that is already open. Open always routes the file to its reader as a fresh load. Files with extensions the app doesn't recognise are turned away with "can't open … yet", even when they are plain point files. We want a "Merge file…" entry in the Open menu that adds a survey data file's content to the current job. It should have filters suited to survey data. It should refuse saved projects with a clear message. Unrecognised text files should go to the point-file reader instead of being rejected outright.

Right now `openByPath` reads the file, records it as recent, and calls `route(file, {})` with an empty context, so nothing a caller wants can reach the handlers. `route` looks up the lowercased extension in `handlers_`. When there is no entry, it reports "Varnel can't open %1 yet." and stops. The header already has an `OpenContext` carrying `fromDrop`. The natural path is to add a `merge` flag next to it and let `openByPath` take a context that defaults to empty, so existing callers keep their behaviour. A new `mergeWithDialog` can then set `merge` and reuse the same read-record-route path. That way I don't need a second router just for merging.

For unknown extensions, I'd rather not register a point-file handler for every suffix people invent. A single `setFallback` handler covers whatever has no handler of its own. The risk is that formats we do know about, but can't read yet, would land in the point-file dialog, which would show their XML or binary bytes as columns. So I keep a static list of known extensions (dxf, dwg, xml, gsi, jxl, t01, zip and so on) that never fall through. Those still get the "can't open yet" message. The fallback sets `lastOk_` to true before calling the handler, the same as a normal route presumably does, so `openByPath` reports success. Whether the fallback reader can reset that on failure still needs a look.

A saved project opened through Merge has no sensible merge meaning here. `openProjectFile` therefore bails out early when `context.merge` is set. It sets `lastOk_` false and shows a status telling the user to use Open instead. `mergeFilters` gets its own list: a "Survey data files" group covering csv, txt and the common survey formats, plus "All files". The project extension is left out of that group, so projects are only reachable via All files, where the refusal catches them. The DXF merge logic itself lives elsewhere, wired in by the import actions installed on the router from the main window. That code also adds the menu entries for Merge file and Export DXF.

Tests should pin several cases. An unknown extension such as ".pts" reaches the fallback, with `lastOk_` true. A known-but-unhandled extension such as ".gsi" still yields the "can't open yet" status even when a fallback is set. Extension matching is case-insensitive. Merging a project file is refused and returns false. `openByPath` without a context still behaves as before. `merge` reaches the handler intact.